When a print from the designer ends, the user learns too little. A job that fails says only that it failed, not why, for instance that the file cannot be saved. A job that succeeds says nothing about the codes that would not encode or the pictures that were missing, although an export reports these. A printer that vanishes while the print dialog is open is caught against a stale list, and the designer and preview describe a missing printer differently. Prints should report the failure reason and what could not be drawn, and both windows should give the same missing-printer message.

Today the designer's after-print handler reads only the job's status on the print thread and passes it to `PrintDone` through a queued call. `PrintDone` puts "Printed…" on the status bar when the job succeeds. Otherwise it opens a warning with "The print job failed…", which carries no reason. Whatever the job could not draw is lost, even though the label knows it. The export already tells the user about undrawn elements, so printing is the odd one out. For a printer that is not in the list, `Print` shows its own "There is no printer called %1." text, while the preview goes through `ChoosePrinter` on its own path. `ChoosePrinter` looks the chosen name up in a list that is probably taken before the dialog opens, so a printer removed meanwhile slips through and the job prints nothing.

The cause is that only a status crosses threads. I want the whole outcome to cross instead: status, error text and the undrawn lines, as `GetLastPrintOutcome()`. The wording should sit in shared helpers, `PrintTrouble` and `UndrawnText`, which cap the list at `UndrawnShown` and add a "more" line past that. The designer and the preview then build the same text. For the missing printer, I would rather have `ChoosePrinter` look the name up in `PrinterNames()` as it stands now and raise the warning itself from the `NoSuchPrinter` message. Each caller adding its own message is what led to two wordings, so `Print` should just return on any answer other than Ready.

In `PrintDone` the headline, printed or failed, now always goes to the status bar. A success clears after 10000 ms and a failure stays, with a timeout of 0. A warning opens only when the designer started the job itself (`what` is non-empty) and there is trouble to report. The warning repeats the headline and then the trouble. When the preview started the job, the designer shows only the count-less headline and the preview reports the rest, so nothing is told twice. A designer job that fails with no error text and nothing undrawn now shows only the status-bar line, so I should check that this is still noticeable enough.

A print to PDF with an EAN-13 of "ABC" and a missing `gone.png` should show "Printed 40 labels to …" in the status bar. It should also open one message with that headline, a blank line, the undrawn header, and one line each for the code and the picture, naming their element IDs. The IDs come from the last two items. A print to a file in a folder that does not exist should leave the status Failed. The status bar should carry the failed headline, and the single message should start with that headline followed by "Cannot save the file …".

The missing printer is the awkward case to reproduce, because `QPrinter` accepts only names the system lists. A scripted `PrintSetup` can switch to PDF output and set `PPK_PrinterName` to "Gone" on the print engine directly. The test should clear the label's print file so the file branch is not taken. It should then press Ctrl+P, and, from the preview, click `butPrint`. The recorded sequence should be print setup, the same message, the preview dialog, print setup again and the same message. The print status should stay None, meaning no job ran.

Since the outcome arrives through a queued call, a small `PrintAndWait` helper can press Ctrl+P, wait for the print and process events, so the assertions see what `PrintDone` posted. The preview's tests also need updating. The preview's close-while-printing case should still report the missing picture, over the window beneath it.